Processes outside the launcher have no reliable way to tell how far it has got. It runs a periodic tick that adopts new editor windows into its panel, but nothing outside the process can see which tick ran last or on which tick a window was adopted. A watcher, such as a test harness, needs to count progress in ticks and to see an adoption together with its tick. Separately, the start-up waits should stay responsive while the editor is slow to appear, and they should not drain the whole message queue on every window they enumerate.

Right now the start-up enumeration callbacks call PumpOneMessage for each window that is not a candidate. That function does the same as one pass of PumpMessages's loop: re-post WM_QUIT, or translate and dispatch. PumpMessages drains everything that is queued. I'll fold both into one PumpMessages(unsigned most) that takes at most `most` messages and stops early when the queue is empty. The header default kPumpAll keeps current callers draining everything, and the enumerations call it with 1. WM_QUIT still returns false after posting itself again, so the main loop still sees it. That is better than keeping two near-duplicate loops.

For watchers I'll keep a global tickNumber and publish it as window properties on frameWindow. A window property can be read from another process with GetPropA, and it needs no shared memory. CountTick pre-increments, so ticks are numbered from 1, and writes TICK_PROPERTY. RecordAdoption writes the current number to ADOPTION_TICK_PROPERTY, and AdoptNewWindowsProc calls it before SetParent, so a watcher never sees the window moved without the tick also being recorded. ForgetTicks removes both properties before the frame is destroyed. Every setter checks for a null frameWindow. The property value is stored as a HANDLE cast through UINT_PTR. A test should check the two counts, show that the adoption number stays at 0 when there is nothing to adopt and stays the same on later ticks, and show that ForgetTicks clears both properties. The call sites for CountTick and ForgetTicks in the tick and teardown code still need to be wired in.